When the filter unit runs its two slots alongside, every block first copies the input into both slot buffers, and every block also checks each current filter and both state-variable filters for a NaN or infinity in their memory. Both costs are paid even when nothing went wrong. The two slots should read the block's input directly, without those copies, and the stereo stage lists should report whether a pass left their memories finite. The per-filter clearing should then run only when a pass may have left something non-finite. Output must not change.

Right now `processAlongside` filters four channels in place. Both `runAlongside` and `runAlongsideInQuads` load frame i from a, b, c and d and store the results back to the same addresses. Because of that, `FilterUnit::ProcessBlock` has to `CopyFrames` io into bufferA and bufferB before `RunSlotsAlongside` can filter them. Afterwards it calls `ClearIfNotFinite` on both current filters and on both banks' state-variable low-pass and high-pass, whatever happened in the block. `FilterBlock` does the same per filter after `RunAsOneCascade`.

For the copies, I don't want to write a second set of run loops. I'll route the read addresses through a small struct of four source pointers and keep the write addresses as they are. `processAlongside` passes {a, b, c, d}, so it behaves exactly as before. A new entry point passes {x, y, x, y}: both cascades read the same stereo signal and each writes its own pair. The template dispatch over stage counts moves into one shared helper so the two entries cannot drift apart. Both loops load frame i before storing frame i. That makes it fine for x or y to be one of the outputs, and it means outputs that start with unrelated contents are simply overwritten. When either cascade has more than `kAlongside` stages, the fast path doesn't exist. In that case I copy x into a and c and y into b and d, then fall back to the in-place `processAlongside`.

For the finiteness check, the stage list already holds pointers to each stage's left and right memories, and they are warm right after a pass. So I read them back there, in a const method on the list. I multiply every member by 0.0 and sum. A finite value times zero is zero, while an infinity times zero gives NaN and NaN propagates. The list is finite exactly when the sum still compares equal to 0.0, and this needs no branch per value. It only looks at the list's own stages. That is enough because every memory is finite after each block, and stages a pass did not run keep what they had.

In `FilterUnit`, `RunSlotsAlongside` now takes io and reports finite for both lists. The `CopyFrames` calls move into the fallback branch, where `RunSlot` still filters in place. The whole clearing block is skipped only when finite is true. finite stays false when the alongside path was refused, so the fallback path keeps the full check, including the state-variable filters. Skipping them is correct only because no state-variable filter runs when the slots go alongside. `RunAsOneCascade` also reports finite, and `FilterBlock` returns early when the cascade ran and stayed finite. Otherwise it clears per filter as before. The header needs `<algorithm>` for `std::copy` and `<initializer_list>` for the braced destination lists.

One edge case: a NaN written into the output without reaching the memory cannot happen for recursive stages, because the output feeds the memory. I also need to make sure the 0.0 multiply isn't folded away. That needs a look at fast-math settings in the build, since the check depends on IEEE NaN behaviour.

The tests should pin two things. First, for every filter, a stereo stage list built from it agrees with `memoryFinite` on noise, after NaN or negative infinity in either channel, and after a reset. Second, alongside processing from one signal matches one-by-one filtering across piece boundaries. The output channels should be pre-filled with 0.5 there, so any read from the wrong source would show up.